The web server's control side has no way to serve live stream channels. The demo channel list should name streams the web server itself hands out. Stream faults should be scriptable the same way as faults on other endpoints, so clients can be tested against stalled, dropped or paused streams.

Today WebFrontend holds references to the routes, session book, fault book, data store and shutdown latch. It registers service routes, plus control routes when withControl is set. Nothing in it serves streams. I want the frontend to hold an optional pointer to the stream server and have it install its own handlers. That install sits after the early return, so only the control-enabled web listener gets it and the ad server does not. The pointer is nullable and defaults to nullptr in the constructor. That keeps any other caller that builds a WebFrontend working unchanged, and install skips the streams when none are given.

addScript also has to accept the stream endpoint and check which actions fit it. A stream takes Reply, Delay, Drop, Silence and Pause. Datagram endpoints and ordinary routes reject the new Pause action. serve's switch needs a Pause case so it stays exhaustive. main has to build the stream server from the clips, store, faults and shutdown, and pass its address to the frontend. Tests should pin down which actions are accepted or rejected per endpoint, and that stream routes appear only when control is enabled.